The image viewer test OnlyAViewerOpenedOntoARendererSkipsAPushAndOnlyItsFirst counts plays only on the newest renderer player. Opening a viewer can create a new renderer player, so plays on it or on earlier ones are miscounted. The test should count plays on all renderer players.

Right now each case records `before` as the play count of `renderers.back()`, or 0 when the list is empty. `plays()` then subtracts that from whatever `renderers.back()` reports later. If `open(3, c.index, c.device)` appends a new renderer player, `back()` now points at a different object. The subtraction mixes counts from two players: it can wrap around as an unsigned value or miss plays entirely. Plays that land on an earlier renderer also go unseen.

I'll change the count to a sum of `plays().size()` over every entry in `renderers`. I take that sum before opening and diff against it afterwards. That gives the right answer whether `open` reuses a player or makes a new one, and the empty case simply sums to zero. Only counting the newest player would still miss cases where the viewer plays on an older one. The `until` checks that compare `plays()` against `c.playsOnOpen` stay as they are. The test should show that the total number of plays after open matches each case's expectation.